The lookup that finds the zone in force at a place writes its hour and minute texts with its own private copy of the zone boxes' sign rule, where a minus means ahead of universal time. That rule should live in one place shared with the reader, and the found zone should record its direction outright.

FindZoneAtPlace currently takes the magnitude of zoneMinutes and prefixes a minus to the hour and to any non-zero minute when the zone is ahead. A zero offset gives "0" for both, and half an hour ahead gives "-0" and "-30". The birth code that reads these boxes has its own test for a leading minus, so the rule is stated twice and can drift. I want to build the texts through birth::ZoneHourText and ZoneMinuteText, which mirror ZoneDirectionOfText. I also want to set z.direction: Ahead for a positive offset, and FromLongitude otherwise. A zone behind universal time gets no sign and is left to the hemisphere rule, which holds west of Greenwich, where such zones are.

The outputs should match today's for every case, including the zero offset and the "-0" hours of a sub-hour zone. Tests should pin that table of cases and check that every picker row round-trips through the shared helpers.